With several ports, one Ctrl+C stops every lane at once, even while a unit is mid-write, and leaves that unit partly written. A single port warns first. Multi-port runs should warn the same way: one warning for all lanes, and a second press stops them all. A run that ends well after a warning should not count as cancelled. Also, a failed unit should report the run's own failure reason, not whichever level-0 line came last.

Right now a lane cannot be asked from another thread whether its unit is being written. That state is `RunFlag && progress.UnitBeingWritten` on the lane's core, and those fields belong to the lane's own thread. So the gang's signal handler has nothing to check, and it calls `stopAll` straight away. I'm giving the lane an atomic `unitBeingWritten_` that only its own thread refreshes from `LaneCore::unitBeingWritten()`: on every tick, and in `addTranscriptEntry` before the listener hears the line, so a listener reacting to "write began" already sees true. After `runOnPort` returns the flag is cleared, so a finished lane never holds back a stop. Other threads read the cached value through a const accessor. I'm choosing this over reading the core directly, which would be a cross-thread read of plain fields.

`Gang::unitBeingWritten` ORs the lanes together. The CLI reuses `StopConfirmation` with an "[all] " prefix, and `stoppedBySignal` replaces `received()` so that a warned-only Ctrl+C does not give `kCancelled`. The form's check goes through the lane as well. Separately, `lastFailure_` now comes from `run.failureReason()` on Failed, because the last level-0 line is probably the elapsed-time line when a unit fails at its label or log step. Tests should cover the flag during a write, the first press warning, a second press within the window stopping, and the exit code.